Converting a plain framework bitmap into a texture through the engine context should give back the engine's own texture class with the bitmap's size and pixels. Otherwise the result is not a texture the GL renderer can bind and sample directly. A nullptr bitmap should yield nullptr.

The base TContext3D gets a virtual hook that turns a bitmap into a caller-owned texture. By default it creates a generic TTexture and assigns the bitmap to it. The Norvale context does not override this. So it would hand back a framework texture rather than a TNorvaleTexture with a GL handle, and the renderer could not sample that texture directly. The fix is to override DoBitmapToTexture in TNorvaleContext. It mirrors the base: it returns nullptr for a null bitmap, otherwise it creates a TNorvaleTexture through its Create factory, calls Assign with the bitmap, and releases ownership to the caller. That means including the texturing header and declaring the override in the class. I keep Assign as the single path, so the engine texture's own assignment presumably handles size, pixel copy and upload, and I don't duplicate that logic here.

The test should check several things. A null bitmap gives null. A 2×2 bitmap comes back as a TNorvaleTexture of width and height 2 with a nonzero handle. Rendering it with nearest filtering reproduces all four texel colours in their expected positions. Since filters only reach GL on the next upload, the test re-uploads the pixels before rendering.